Translating a typed character into its key and shift state walks the whole typing-key table every time, and this happens for every character typed. That per-character cost adds up in hot paths, and the input-decoding test harness already runs slowly enough to need care. Make this lookup take constant time per character. The results must stay exactly the same: the same key, the same shift state, and the same answer of "no key" for every byte value, including the existing quirks for space and for characters that appear on more than one key.

Today `typingKeyFor` loops over `kTypingKeys`. For each key it checks the lower character first, then the upper one, and it returns the first key that matches. An upper match sets `upper` to true unless the character is a space. If nothing matches it returns nullptr. The table never changes, so repeating this scan for every typed byte is wasted work.

I'll precompute, at compile time, a 256-entry index keyed by byte. Each entry holds the key's position in `kTypingKeys` (-1 for none) and whether the byte is that key's shifted character. The lookup then becomes two array reads and a bounds-free pointer into `kTypingKeys`. I prefer a constexpr table over a runtime-built map or a lazily filled static, because it costs nothing at startup and needs no synchronisation. The subtle part is keeping the precedence identical. Filling from the last key back to the first means earlier keys overwrite later ones, which matches the scan's "first key wins". Within one key, I write the upper character before the lower one, so a key whose lower and upper characters are the same still reports lower, as the old loop did. The space exception carries over by storing `upperChar != ' '`.

Storing indices as `int8_t` assumes `kTypingKeys` has at most 128 entries. I need to check that, and probably guard it with a static_assert. I also need to add the `<array>`, `<cstdint>` and `<iterator>` includes for `std::array` and `std::size`. A test should compare the new lookup against the old linear scan for all 256 byte values, checking both the returned key and the `upper` flag. It should pay particular attention to space, to characters shared between keys, and to bytes with no key.